The setup window's helpers for setting a field by name (`setValue` and `setText`) are being taken off the window, so the app-log tab tests that call them will stop compiling. These tests are meant to check what a user sees:
- ticking the second app-log check box combines with the chosen mode into mode number 33 and is logged;
- changing the `Text4(1)` level field decides whether a warning reaches the log file.

The tests should keep proving exactly that by operating the controls themselves, with the same expectations and the same cleanup as now.

Today the two app-log tests reach into the window through `w.setValue("Check2(1)", …)` and `w.setText("Text4(1)", …)`. The window is moving away from owning those name-based setters. Its constructor no longer builds `m_fields` and instead binds its controls to a shared settings store, so those calls are going away. Neighbouring lines in the same tests already drive widgets directly: `Text3(1)` is set through its "text" property and the `Command` buttons are found with `control()` and `click()`. I will follow that pattern.

For the check box I will cast `control("Check2(1)")` to a `QCheckBox` and call `setChecked`. Passing 1 or 0 converts to true or false, matching the old values. The comment says this must still run `setAppLogMode`. I am relying on the handler being connected to the box's own change signal in `connectHandlers`, which probably holds, and the log expectation will prove it. For `Text4(1)` I will set the "text" property, which on a line edit emits `textChanged` just as typing would.

I could instead set the values through the shared store, since it now pushes changes into the controls. But these tests are about the tab's reaction to user input, and driving the widget keeps them independent of that store. Nothing else in the tests changes.
- The expected mode 33 and the exact `setAppLogMode` log text stay as they are.
- The file test still checks that level "2.5" keeps a second warning out of the file.
The first test still restores `Check2(1)` to 0 and the second `Text4(1)` to "2", and both put the mode combo back to index 0.